When the sound device runs out of audio or is suspended by the system, playback carries on, but nobody ever learns that the sound had gaps. The host can only ask whether the output is running. We want the player to expose how many underruns and suspends the device has recovered from, and the play command to warn about them once at the end.

Today an open device has prepare, unprepare, write, pause, restart, reset and close, and nothing else. An underrun or suspend that the device recovers from leaves no trace the output layer or the player can see. The device itself knows best what it recovered from. So I give the device ops one more entry that returns a small record of the two counts since the device opened, callable from any thread. A count kept in the output layer would not work, because the writer cannot tell when the device ran dry. The output layer forwards that entry. It returns zeros when there is no output state, when the device never opened, or when a device leaves the entry null, so older devices stay valid. The player passes the value through the same way, and a null player also gets zeros.

The virtual test device needs the entry too. Its counts are read under its own lock, so a test can set them to stand for a device that ran dry. The test should cover these cases:
- a fresh player reports zero;
- counts set on the device show up through both the player and the output;
- a device that fails to open reports zero;
- a player built without a device reports zero;
- a null player reports zero.

In the play command, I read the counts before freeing the player and report them after the screen is restored, with singular and plural wording. The usage text has to mention the warning.